Creating rooms with a long mailbox prefix, many floors or many rooms per floor can produce mailbox numbers longer than a mailbox number may be. Such a number is stored cut short, so a room ends up under another room's number. Floor groups and distribution lists (a leading digit, the prefix and the floor) can overflow the same way. Before anything is made, the run should refuse with a clear report: which kind of number would be too long, and the highest such number, shortened if it is huge. Nothing should be created in that case.

Today CreateRooms checks only that the mailbox prefix holds digits, then sets up the numbering and starts making rooms. Nothing compares the length of the resulting numbers with what a mailbox number can hold. The cut happens later, at storage, where it is silent, and two rooms can end up sharing a number. I want one check up front, right after the prefix test, that returns RunEnd::NotRun with a report, the same way the prefix test does.

I can work the lengths out instead of building every number. A room number is the prefix, the floor and a room part. As the numbering works now, the room part's width is the floor count, or the digit count of roomsPerFloor if that is larger. The largest room number is therefore prefix length plus the floor's digit count plus that width. Group and distribution list numbers are one leading digit ("9" for groups, "8" for lists), the prefix and the floor padded to at least two digits. I compare each against DBACCESS::kMaxMailboxDigits. Groups are checked only when createGroups is set, and lists only when createDistributionLists is set. Rooms come first, so the report names the first kind that fails. The message says "20 digits", so the constant needs a look to confirm it really is 20. I skip the check when floors or roomsPerFloor is not positive, and those values probably get handled elsewhere. I need <algorithm> for std::max and std::min.

The report should show the highest offending number, but the floor count sets the padding width, and a large floor count would mean a huge run of zeros. So a small helper shows the number whole up to 64 characters. Past that it shows the first 64 followed by "...", and the zero fill it builds is capped at 64 so it never allocates the full padding. Building every room name through the existing Pad and measuring the result would be simpler to read, but it costs far too much for absurd inputs, and I only need the maximum anyway.

Tests should cover the exact boundaries: a room number of exactly the maximum length is accepted and one digit more is refused. The same goes for group and list numbers, each with only its own flag set. They should check the message text and its "; no rooms are made." ending, and that nothing is created. They should also check that a very large floor count yields a report cut at 64 characters with "...", without running slowly.